The gateway simulator can only misshape replies in a few fixed ways: delay, split in half, a single byte, an over-long reply. Client code also has to cope with other shapes: a reply cut at a chosen byte with a chosen pause before the rest, stray bytes trailing a reply in the same write, and a stray reply arriving on its own some time later. I want these as fault modes selectable on the command line (split-at, extra-bytes, stray-reply). The trace should still give one line per reply listing its pieces and delays, and its bytes should be exactly what the client received.

Today the session calls plan_reply on the decoded reply and keeps a ReplyPlan: one byte buffer plus pieces that carry only a length and a delay. write_piece sends a slice of plan_.bytes starting at the running count written_, and finish_reply hands the trace writer the first written_ bytes of that buffer along with plan_.pieces. This works while every fault mode only cuts or pads one contiguous reply. A stray reply written separately, after its own delay, fits awkwardly into "offsets into one buffer", and every new mode means more bookkeeping spread between the plan and the session.

I would rather have each piece own its bytes. A pure function, reply_pieces, takes the options and the already encoded reply and returns the list of writes. It is declared next to SimulatorOptions so tests can call it without a socket. With that, a stray reply is just a second piece holding kStrayBytes and a delay of fault_arg. Extra bytes are appended to the one piece, cycling through kStrayBytes. A cut is two pieces, the second carrying the pause. The separate plan header goes away, and its include goes with it here and in the tests.

The existing modes have to keep their shape. DelayReply is a single piece with the delay. SplitReply cuts at half the length and pauses fault_arg ms, or a default of 200 ms when the argument is 0. OneByteReply truncates to one byte. LongReply drops the NUL and pads with 'x' up to one status byte plus kResponseSize - 1 text bytes. The new split-at cuts at fault_arg and pauses fault_pause_ms. I clamp fault_arg and the pause at zero, and I clamp the cut point to the reply's length. Empty pieces are dropped, so a cut at or beyond the end of a short reply sends the reply whole and at once rather than producing a zero-length write.

In the session, pieces_ replaces plan_, and written_ becomes a byte vector. Each completion appends the first n bytes of that piece. On an error the trace still shows exactly the bytes that went out, even across pieces that came from different sources. finish_reply passes written_ and pieces_ straight to trace_reply_line, so its signature and the way it counts piece sizes must change to take the byte-carrying pieces. The existing trace test's ReplyPiece literals need rewriting accordingly.

Outside the session, the three new names go into kFaultNames so parsing and fault_mode_name know them. The argument parser needs updating: split-at takes N with an optional ",MS" pause, extra-bytes takes a byte count, and all three insist on an argument. The usage text needs updating too. Those live elsewhere, but they have to land together with this.

The test I want drives a real simulator once per mode with a login and checks two things. The hex the client receives must match expectations: the plain "login ok" reply, that reply plus the stray bytes for extra-bytes and stray-reply, and a single zero byte for one-byte-reply. The trace line's pieces array must list the expected byte counts and delays, and be absent when the reply went out whole with no delay. That pins down both what goes on the wire and that the trace records it faithfully.